On POSIX, the Win32 file shim follows symbolic links wherever it looks at or opens a path. Asking a name's attributes reports whatever the link points to, so a link cannot be told from a real file or folder. Callers also have no way to ask that a link at the end of a path not be followed, as they can on Windows. An extracted entry could therefore land wherever a link in the destination points. The shim should report links the way Windows does, and it should honour the Windows request not to follow one.

Today GetFileAttributesA calls stat, so a link is reported as its target: folder or archive, with nothing marking it as a link. The header has no constant for the reparse-point attribute and none for the open-without-following flag, so callers cannot even pass the flag to CreateFileA. I will give both constants their Windows values, 0x00000400 and 0x00200000, so code that tests or passes them keeps its Windows meaning.

GetFileAttributesA will use lstat and report FILE_ATTRIBUTE_REPARSE_POINT together with DIRECTORY when the link leads to a folder, and ARCHIVE otherwise. A name ending in a slash follows the link, as "link\" does on Windows. Keeping DIRECTORY on links to folders matters because the folder-creation code now asks GetFileAttributesA instead of entering each level with SetCurrentDirectoryA, and it must still treat such a link as an existing folder. For CreateFileA, the flag becomes O_NOFOLLOW, and the existing-file path uses lstat and refuses a link. That differs from Windows, which opens the link itself. I will write the difference in the header next to CreateFileA: the call fails with ERROR_CANT_RESOLVE_FILENAME. Whether ELOOP maps to that code still needs a look. FileWriter::WriteEntry will pass the flag.

Tests should cover these cases:
- A link to a file reports REPARSE_POINT with ARCHIVE.
- A link to a folder reports REPARSE_POINT with DIRECTORY.
- A dangling link reports REPARSE_POINT with ARCHIVE.
- A trailing slash reports the target folder.
- CreateFileA with the flag on a link fails with that error and leaves the target untouched.
- Without the flag, CreateFileA still follows the link.